The host-thread benchmarks leave out two things a DAW user runs into. The first is restoring a project (setChunk of the long form) while the plug-in's editor is open. Today that is measured only with no editor, so the cost of the open window taking the restored values is never seen. The second is a host's plug-in scan, where a fresh process creates the first instance and closes it straight away. Today create and close are timed as separate things. I want both measured: a 16-part restore with the editor open, and create plus close together as the host's cost per scan.

The benchmark file loads the built plug-in through its entry point and times what the host's threads pay. BM_SetChunkLongForm creates one instance with the "ports" variant and builds a project with 0 or 16 active parts using projectWithParts. It then times setChunk alone, with no editor anywhere. BM_FirstInstanceCreate runs a child process through runChild and records create times for each variant. Close is timed elsewhere or separately, so nothing reports the pair that a plug-in scan actually does.

For the scan I reuse runChild with "first", the "none" variant and one instance, and ask it for both create and close. The manual iteration time is their sum, converted from milliseconds to seconds, since SetIterationTime takes seconds. Each iteration gets a fresh process, which is what makes it a first instance. If the child fails I skip with an error rather than report a bogus zero. Ten iterations is cheap enough because each one is just a process start. This matters more now because the graphics side is changing how a close deals with readiness threads. A back end with a detached loader no longer waits on them at close. The scan benchmark is where that should show up.

For the editor case I add a second range argument to BM_SetChunkLongForm rather than write a separate function. The setup, the chunk building and the timing stay identical, and only the window differs. When the argument is 1, I open a HostWindow at 1520×780, call effEditOpen with its handle, and do one effEditIdle so a first frame is drawn before timing starts. Between restores, outside the timed region, I call effEditIdle again. A host's idle calls draw what changed between restores. Without that, each restore would leave dirty state that piles up into the next one. At the end I send effEditClose before closing the plug-in, so teardown happens in the order a host uses.

Edge case: with no X server, opening the editor would fail or crash. So when the editor is requested and DISPLAY is unset, I skip with "no X server". The header says the editor runs on a private Xvfb, and DISPLAY is set in that setup. The label gains ", editor open" so the two 16-part runs can be told apart in the output. The existing registrations become Args({0, 0}) and Args({16, 0}) and keep their iteration counts of 5 and 2. The editor-open run is Args({16, 1}) with 10 iterations, since that restore is probably cheaper once shown controls are refreshed and hidden ones take their values later.

The header comment at the top of the file lists what is measured, so I extend it. The setChunk item gains the editor-open case, and the create-and-close item gains the scan. The comment is the index of what these numbers mean, so it has to stay in step.

The correctness side of restoring with the editor open, where hidden controls pick up restored values when they are shown, is pinned by a unit test in the graphics tests. This file only measures. What matters here is that the editor-open run uses the real window path and keeps idle drawing out of the timed section. The scan number has to include both halves, so that a close which still blocks on threads shows up in it.